The simulator's public types mix two naming styles. Operand references, operand keys, and the subroutine, net, element and outcome types carry a "ty" prefix, while their neighbours (SimProgram, OperandTable, VirtualController, SlotWidth) do not. Anyone calling the simulator memory or the scan simulator API needs one consistent style. The prefixed names should go, and behaviour should stay exactly the same.

SimMemory reads, writes, forces, unforces and resolves operands through the prefixed reference and key types. ScanSimulator passes the same key type through Value, Set, Force, Unforce, IsForced, TimerPreset and TimerCurrent. It uses the prefixed subroutine, net, element and outcome types inside RunSubroutine, RunCalls, ReportUnknown and its members. The logic is sound. Only the names clash with the rest of ldr::sim, so this is a pure rename with no change to any function's logic. I could add aliases that keep the old names, but that leaves two spellings around indefinitely, so I rename the types and every use in one step.

The struct definitions change in the operand table header, and so do its Add, Find and SetInitial signatures. The memory header and source, the scan simulator header and source, and the evaluator's unknown-element callback lambda all follow. tyOperandSlot still carries the prefix, and I need to decide whether it belongs in this step too. I will also grep for other users, probably timers and the evaluator, so that nothing refers to a stale name. There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass, especially those for force precedence over Write, constant slots ignoring writes, and single-bit reads.